The Outcome header does not follow the project's formatting rules. Access specifiers sit flush at column zero instead of being indented one space, and the one-line `failure` factory runs past the line-length limit. Bring it into line with the rest of the codebase, so automated formatting leaves it unchanged and diffs stay clean.

The `Outcome<T>` template wraps a `std::variant<T, std::exception_ptr>` built through a private in-place constructor, with `success` and `failure` factories. Its behaviour is fine. The problem is layout only. The `public:` and `private:` labels start at column zero, and `failure` is written on one long line. Related headers and sources seem to be getting the same treatment: one-space access-specifier indent, and wrapping of long signatures and expressions at roughly 100 columns. So this file should probably be reformatted with the same rules rather than by hand.

I will indent both access labels by one space and split `failure` into a multi-line body. `success` stays on one line because it fits. Nothing in the variant, the constructor or the accessors changes, so there are no semantic edge cases. A test adds nothing. A formatter check run over the file should report no diffs, and the existing tests should still compile and pass.